When a link target is chosen in the file-open dialog and the working-folder box is empty, the proposed working folder is sometimes wrong. If the chosen file's name has no dot, such as "/usr/bin/gimp" or "~/文書/README", the whole path is taken as a folder. The program then starts in the wrong place. The box should always get the folder that actually holds the chosen file.

In Form1::Command8_Click, an empty Text6 is filled with Module1::ExtractFolderPath of Combo3's text. That helper probably treats a path whose last part has no dot as a folder, so a dotless file name ends up in Text6 as if it were a directory. I can't just change ExtractFolderPath: other callers probably depend on its current meaning, so that needs a look first. The dialog only ever returns files, though. Here I can safely cut at the last separator, checking both '/' and '\\' because Windows-style paths like "D:\Docs\plan.xls" can appear, and keep the trailing separator. A bare name with a drive letter should give just "C:", and a bare name with neither should give an empty string. A root file like "/plan" should give "/". Dots inside a folder name, as in "v1.2/tool", must not matter.

I'll put this in a small local helper in the anonymous namespace. It needs <algorithm> for std::max. Tests should cover dotless programs and READMEs, non-ASCII folders, dotted folder names, a backslash path and a root file. The main test is end to end: after picking an executable "gimp" in bin and launching, the fake shell should get a Start call with working folder bin and no error in Text8.